Whole-number rounding of very large values is wrong today. When a figure lies beyond what 64 bits can hold, or is not a number, it comes out as garbage, often a negative number. Text of 25 nines, for example, does not read back as the largest whole number. Such figures should clamp to the largest or smallest 64-bit value, and to zero when not a number, so that huge efforts never turn negative.

Right now roundWhole takes nearestEven of the double and casts it straight to qint64. A value past the qint64 range, or a NaN, makes that cast undefined behaviour, and in practice it gives nonsense. wholeOf probably goes through roundWhole, so text such as 25 nines, or the same with a minus sign, probably comes out wrong too. The same goes for total_scheduled_pd when phase efforts add up past 64 bits.

I will clamp before the cast. The limit is 9.2e18 rather than the qint64 maximum converted to double, because that conversion rounds up to 2^63, which is itself out of range. The test is written negated, so NaN also fails it and goes to the clamping branch, where it maps to 0. Anything above the limit maps to max and anything below to min. Values from 9.2e18 up to 2^63 get clamped too, which is a small loss I accept. Separately, roundedToWhole in the phases code should round in floating point with roundHalfEven, so that large efforts are not squeezed through qint64. Tests should pin max and min for the overlong texts, and a split of a 1e20 effort whose total is max.